When more than one board is plugged in, the updater can pick the wrong one. After the copy it reports whichever likely serial port it finds first, and it reads that board's version. Before the copy it takes whatever UF2 drive shows up, even when several are present. An image built for another chip is also copied without complaint, and the bootloader then silently ignores it.

The updater should follow the board the user chose, by its serial number or by what is new since the reboot. It should stop when it cannot tell drives apart. It should refuse an image the board's bootloader will not take. It should warn when the version that comes back differs from the one the image names.

Today find_returned_device polls the port listing and returns the first port with likely_match set. The test where a second Pico sits on /dev/ttyACM5 shows the result: the job reports that port as reconnected and reads 9.9 from it. Waiting for the drive goes through wait_for_uf2_drive, which returns whatever UF2 mount it sees first. Nothing checks that the image's families suit the bootloader. A SAMD21 image on an RP2040 board is written out, the board stays in its bootloader flashed with nothing, and the user only sees that the device did not come back.

For the return, I want the board told apart from others. UpdateRequest gains the board's serial number. Before the touch I list all ports other than port_path and keep their device names as hints. During polling I skip likely ports whose non-empty serial differs from ours, and I return at once on an exact serial match. Otherwise I collect candidates, and "fresh" ones that were not listed before the touch. One fresh port wins. When attempts run out, a single candidate with no fresh ones is still taken, which matches the old behaviour for a lone board. Anything else yields no port, plus an ambiguous flag when any candidate remains, so the job can log that several came back rather than guess. That means find_returned_device returns a small struct instead of an optional. I could have kept picking the first likely port and merely filtered by serial. Boards without serial numbers would still be confused, though, so newness matters.

For the drive I snapshot find_uf2_mounts before the touch and poll. A mount that is new since then is the board's. If touch_1200_baud reports that it did not touch, the board may already sit in its bootloader, so a lone existing drive is accepted. At the timeout, a single remaining drive is taken, and more than one stops the job with a critical "Several UF2 drives" notice. That is why wait_for_drive has to write into the outcome, and run returns when a notice is set.

Before copying I read INFO_UF2.TXT from the mount, with the path separator chosen by system_name. I parse it for the chip and check bootloader_takes against the image's families from read_image_facts. If none fit, the job ends with a new wrong_firmware end and a critical notice naming the file, the image's chips (or "another chip") and the bootloader's chip. Nothing is copied. When the info file is missing or names no known chip, as with a renamed board, I copy as before rather than block.

After reading the new version I compare it with the version the image names, using same_version. A mismatch still ends as done, but with a "Update not confirmed" warning, and confirmed stays false. A match, or any version read when the image names none, sets the new confirmed flag. One more edge: the extra listing before the touch adds one list call, so the failed-listings test expects 41, not 40.

Tests should pin several things. With a second board present all along, the updated board on /dev/ttyACM0 is reported, and ttyACM5 is never opened. A SAMD21 image gives wrong_firmware with the exact message, and nothing is written to the drive. Further cases should cover several drives stopping the job, serial matching winning over order, the ambiguous log line, and a version mismatch warning. The drive-level test should show read_text_file and parse_info_uf2 working on a real mount.